Vector brushes and background pictures point to a shared image source, but nothing tracks who owns it. Today a brush or picture copied from another ends up with the same pointer and no reference of its own. Freeing either object can then double-release the source or leak it. The source should stay alive for as long as any brush or picture still uses it, and be freed exactly once, when the last holder goes.

Right now cmd_brushtobgpic passes b->source to bgpic_create, and cmd_bgpictobrush passes pic->source to brush_new_from_bitmap. Neither takes a reference. brush_copy only copies the pointer too, with a comment saying no source is kept yet. Once the loaders keep image sources, two objects share one pointer under one count. I want a clear rule. bgpic_create and brush_new_from_bitmap each take over one reference of the source, on success and also on ERR_MEM, the same way they already take over the planes. The free functions and those failure paths then release it. So every caller hands in a reference of its own: the conversion commands here retain before the call, and so do brush_copy and bgpic_copy. The loaders can then drop their own release on failure. I prefer this to having the create functions retain internally. The loaders already own the reference they get, so that would mean an extra retain followed by a release.

A test should create a vector brush from a fresh source, then copy and convert it back and forth. It should check that the refcount grows by one per holder and falls as they are freed, and that freeing the last holder frees the source. ASan catches any double release or leak. It is also worth checking that BGPicToBrush on a picture that has a source gives a vector brush.